The device tree model reports one column, yet it still hands out valid indexes for other columns, and column 1 quietly carries the item's level. Views and proxies expect a model to keep to its own column count. Indexes outside the reported columns should be invalid, and the level should stay available through levelOf.

Today the model's columnCount is 1, but index(0, 1, …) under an area still gives a valid index whose data is the level as a qlonglong. The existing test even pins that down with its comment about the level being there for whoever asks. The cause is probably that index() never checks the column against columnCount, so anything asking for a stray column gets an answer. I could make the level an honest second column and hide it in the tree, but then every view would have to hide it. levelOf already gives the level directly, so I keep one column and make index() refuse anything else, likely through hasIndex.

The edges are a column past the end, a far-off one, and a negative one, both at the top level and under an area. The test should check that columns 1, 5 and -1 all give invalid indexes in both places, while levelOf still returns 0, 1 and 2. I still need to look for callers, probably the monitoring page, that read the level through column 1, and switch them to levelOf.